The "Live Images" page has no working live view yet. It should stream frames from the camera until the user presses "Stop". The window drops clicks made while it waits for the board, but a running live view waits for the board nearly all the time. "Stop" and the tab strip must still be heard while it runs, and moving to another tab must end capture first. The real-input test under an X server should check this the way a user's mouse would, with events going through the window system's queue.

The real-input test file already checks through xdotool on Xvfb that clicks made during a picture download are dropped. It also checks that a tab click made while the UART stream ends is dropped. Its header comment states that rule with no exception. Live capture breaks the rule on purpose: a running live view spends almost every moment in a frame's wait for the board. If "Stop" and the tabs were dropped like every other click, the user could never end the view. So I am adding a case, liveViewHearsStopAndTabs, and rewording the header to name the exception.

I test with real input, not calls like button->click() or TabStrip::Select, because the in-process live view tests already cover those. What those tests cannot show is whether an event delivered from the X queue during the wait reaches the window or gets thrown away. The board renders frames with RenderTestPicture at 80 by 60. I set a reply delay of 20 so that the clicks land mid-wait.

The sequence goes like this. Click the fourth tab (index 4), pause, then click cmdLive and wait until LiveCapture::Counts().shown reaches at least 2, which proves frames are flowing. Next, click the button again and wait for Running() to go false. Then start capture again, pause, click tab index 3, and require both ShownTab() == 3 and capture stopped. That pins down that a tab change ends capture rather than leaving it running behind another page. Each check waits for x.Done() and then polls with qWaitFor under Slow. The emulated USB helper probably also needs a renderer and a QGuiApplication so that these frames can be drawn without a display.